Recording cars in the car list can lose rows that another program, such as the installer, writes to the car list file in the meantime. The window reads the file, then asks for each car's name, then writes back its own copy of the whole list. Anything written to the file while a name box is open is overwritten. Each record should instead be applied to the file as it stands at that moment, under the same lock the installer uses. And if recording several cars fails partway, the cars already named should still be written to the file.

Both record functions start with reloadCarListIfChanged and only then do the slow part. RecordChosenCar writes the maps list file and asks for the name. RecordSelectedCars loops over the stock car rows, asking for a name for each one (in setup mode) and writing its maps list file. After that, both change carList_ and call SaveListView, which writes the whole in-memory list over the file. Nothing stops the installer from writing the file between the reload and the save, and a modal name box makes that gap as long as the user likes. Whatever the installer added in that window is lost.

A second flaw sits in RecordSelectedCars. It changes carList_ row by row inside the loop and calls SaveListView only after the loop ends. If writeMapsListFile or anything else throws partway, CarListShownOnExit still shows the earlier names on screen, but they never reach the file. Their models are already installed, so the file ends up out of step with the game folder.

I will route both functions through the new changeCarList entry point. Under the installer's lock it rereads the file if another program wrote it, runs the change on the fresh rows, writes them, and shows ListView1, also when a step throws. I can't hold that lock across dialogs, so the order has to change: ask every name and write every maps list file first, and only then make one short change to the list. In RecordSelectedCars I collect index, label and name into a small local record. In the catch block I apply whatever was collected and then rethrow, so the cars named before the failure are recorded and the error still surfaces. The explicit reload calls go away because changeCarList does that work itself.

The row rules move into cardata/car_list_rows. nameEveryRowOfStockCar renames every row whose ID is the stock index and appends {name, {label, id}, 0} when there is none. That matches the old toInt comparison in RecordChosenCar, which also lets that file drop platform/number.h. nameFirstRowOfStockCar keeps the other function's rule. The IDs are taken once, as the rows stood before any naming (idsOf), and only the first matching row takes the name. It has to see the rows as they stand when changeCarList runs, not the list read before the dialogs opened. Otherwise it would reintroduce the stale view inside the lock.

A few cases need care. The label is now captured as a std::string before the change, because the lambda must not touch widgets while the file is locked. If the file is rewritten meanwhile, the row a stock car matches may have moved or vanished. Looking it up by ID inside the change handles that, and appending covers the vanished case. If the loop throws before any car is named, recorded is empty and the change only reloads and rewrites the list. I should check that this is harmless.

Tests should pin down several things. nameEveryRowOfStockCar renames all matching rows and appends exactly one new row when none matches. nameFirstRowOfStockCar names only the first row among the IDs from before, and appends otherwise. A row that another writer adds to the file after the window's last read survives a record. When the maps list file write fails on the second selected car, the first car's name is in the file and the exception still propagates.